When the destination's file system cannot make unnamed temporary files, a killed backup leaves a named temporary file beside the copies, and the next run deletes any file in that folder whose name matches the temporary pattern. That can delete a user's own file that merely looks like ours. Leftovers from copies under way should be gathered in one place of the backup's own, cleared on the next run, and files beside the copies should never be touched, whatever their names.

Today, without unnamed files, a copy is written under a name like .stowmere-tmp- plus eight characters in the target folder itself, then renamed into place. To clean up after a killed run, the next run scans each folder it copies into and removes exactly those names. The pattern is strict (a shorter suffix or a ninth character is left alone), but a user's file that matches it exactly is still deleted. No pattern can fix this, because the name alone cannot tell our leftovers from theirs. So I want named temporaries to live in a folder the destination owns, at its top, made through a helper such as temporaryFolderFor on LocalDestination, and the next run empties only that folder. Renaming across into the target folder stays within one file system, so the final step is still a plain rename. Replacing an existing file or a link has to go through that folder too.

The edge case is that the folder's name may already exist as a link a user or an attacker planted. The run must not write through it or empty whatever it points at. It should make that link give way to a real folder of its own, and remove that folder when done. The tests should show three things. A stale file in the folder is cleared. A same-named file beside the copies keeps its contents. A linked folder's target keeps its files after runs that replace both a file and a link, and those replacements still land correctly.